The way a centre's rows in the clients-present work table (T_CLIENTS_PRESENTS) are tagged is spelled out by hand wherever that tag is needed. The selection controller uses it to count, load and clear rows, and the run's cleanup uses it too. In the same controller, the SQL that picks a centre's active direct-debit clients is written out twice, once for counting and once for copying into the work table. The tag should come from one place, and the active-client selection should be written once. Then counting and loading cannot drift apart, and a change to the tag reaches every user.

Right now the tag for a centre's work rows is built as QString::number(static_cast<qint64>(m_session.centre) * 10). It appears in rgSourceClick when counting TableTemporaire rows, in chargerCsv for the insertion blocks, in retirerLignesRestantes before the DELETE, and in Traitement::nettoyer. Each copy has to agree with the others. If one of them changes, a run could leave rows behind or delete another centre's rows. retirerLignesRestantes already assumes that anything carrying this centre's tag is left over from a dead run, so the tag must be exactly the same everywhere. kSqlInsertionActifs also computes CLI_CENTRE*10 in SQL. That one stays as SQL, but it is the same rule.

I will move the rule into one function in a small shared header, named something like EtiquetteTravail(centre). Both this controller and Traitement will include it. A local helper in this file's anonymous namespace would not work, because Traitement needs the tag as well. The function returns the QString that gets concatenated into the SQL, so the call sites only swap the expression and nothing else changes. The multiplication should stay in 64 bits, as the cast does now.

The two active-client queries, kSqlCompteActifs and kSqlInsertionActifs, share the same FROM…WHERE text: CLIENTS_ACTIVITE joined with CLIENTS, ECHEANCIER and MODE_PAIEMENT, filtered on IIF(:IDCTR = -1,…), MOD_TYPE = 4, no archive date, and a current or open-ended ACT_FIN. The count shown on the page and the set copied for a run have to be the same clients. I will put that shared tail in a macro and build both constants as const char* by concatenating string literals at compile time. That keeps them plain literals, with no runtime QString assembly and no static-initialisation worries. I will #undef the macro right after the second constant so it does not leak, and I will add a comment saying what the fragment selects. One side effect: the count uses COUNT(DISTINCT ACT_IDCLI), while the insert copies one row per join match. Sharing the fragment does not change that difference, and I am leaving it alone.

I am also renaming NumerosParBloc to kNumerosParBloc so it follows the k prefix used for constants, like kSqlCompteActifs. That touches sqlBlocInsertion, the fill and null-padding loops in chargerCsv, the declaration in ControleurSelection.h with its comment about the 256-statement limit, and the test helper that aliases it as kBloc. The include of LectureBornee moves from config/ to systeme/ to match where the header now lives. Other files that include headers from that directory need the same fix.

Edge cases: the tag for a centre value of -1 or 0 should come out exactly as it does today. The macro must end without a trailing space problem. The count query concatenates "SELECT COUNT(DISTINCT ACT_IDCLI) " with a fragment that starts with "FROM", so the space has to be on the prefix side. The insert's prefix likewise has to end with "CLI_NOM " before the fragment.

For tests, I want to pin that the tag function gives the same string as the old expression for a few centres, including a large one that would overflow in 32-bit arithmetic. I also want to confirm that the two assembled SQL strings are byte-for-byte what they were before. The existing CSV block tests should pass unchanged through the renamed constant. After that, a load, recount and cleanup cycle on a centre should leave no rows with its tag, and other centres' rows should be untouched.